When a connection link dies on the service's side, the application never finds out. This happens when the account service restarts, or when the service drops the link because newer secrets replaced it. The wait screen keeps spinning, and the user is never told the link is useless. «Abrir el navegador otra vez» only reopens the same dead or spent link. The outcome should be different:

- The application notices the link is gone, stops waiting and explains why.
- Where it offered the link to copy, it offers a fresh one that the service knows.
- The site's own page for such a link tells the person in the browser what to do.

Today the connect page gets only two things from its model: whether a connection is under way, and an optional error string. The call takes a bool and an optional string. So the page can show rest, waiting, or an error, and nothing else. Once the browser has been sent a link, the wait lasts until a callback arrives or the user cancels. If the service has forgotten that link, no callback will ever come. Reopening the browser reuses the stored link, as the old reopen expectations show: the fifth opened address equals the fourth. The user is stuck with a spinner and a link that cannot succeed.

I want the model to report a third kind of state. The page receives `estado: "caducado"` with an empty error. The wait panel then shows the title "El enlace ya no vale" and a paragraph explaining the causes and what to do. Its button becomes "Abrir un enlace nuevo". The copy button, the "opened" note and the no-browser link are hidden, and the spinner stops. Pressing that button must start a fresh attempt with a new secret rather than reopen the old address.

Because the state now carries more than two fields, I change the model's send call to take a state struct with designated fields. I prefer that over adding a third positional argument that every caller would have to pass. The existing test that records each state sent is updated to `{.conectando = true}` and `{.conectando = false, .error = ...}`. The JSON it sees stays the same: `conectando` plus `error`, which is null when absent.

How the application notices is probably a periodic check with the service while waiting, so the test allows up to 15 seconds. To make the service forget a link without restarting it, the test asks for `Invitaciones::maximo` more invitations for the same challenge, taken from the link with `itemDeUrl`. That pushes the original secret out.

The test must cover both starts. With a browser that opens, the application id is the test one. With no browser, the link was shown to copy and the wait first says "No se ha podido abrir el navegador.". In both cases the dead state must look the same. After «reabrir», with opening made to work, the wait shows again with no error. The link must differ from the old one and answer 200 from the service. The button must read "Abrir el navegador otra vez", the "opened" note must be visible, and the expired text must be gone. The photograph is taken once, in the browser case. The visibility checks use `hidden` and `offsetParent`, so CSS that hides a parent also counts as hidden.

The second test covers the site side. I fetch a connection link with an unknown invitation and expect status 400. I load its body into a `WebVista` at the service's `/conectar-app/` address inside a 1000×640 window, and read the h1 and paragraphs as a person would see them. The heading must be "Conectar Sorvenia Code", followed by the paragraphs in `textoEnlaceNoValido`, the same text the service-level tests check. That shared text probably needs to live in a common test header, so the include list grows: invitations, patterns and the connection-site helpers. I also sort the existing GUI includes. A short pause before the screenshot lets the view hand over its first frame. The window is then detached from the view and destroyed, so the view is not torn down with it.